When a storage commitment request fails today, `RequestCommit` just returns false and nobody can tell why. The cause could be any of these: no valid node is set, the port for the node's answer cannot be bound, the association is rejected, the node does not offer the commitment SOP class, it refuses the N-ACTION with a status, or its report never comes in time. Sending a report to a requester has the same problem. Each failure should leave a readable reason in the SCU's error, as the other network services do, so that users and the log see what went wrong.

Right now `CommitSCU::Action` turns every failure into a bare false. A failed `sendDIMSEMessage`, a failed `Receive`, a response to some other message ID and a non-success `DimseStatus` all look the same. `RequestCommit` then aborts and sets `ok = asked = false`. Earlier in `RequestCommit`, an invalid peer or a listener that cannot start returns false before any scope exists. In the `connect` lambda, a failed `Associate` and a missing presentation context both end as `presID == 0` with nothing recorded. `SendReport` does the same on its own association. The information is there at each point; it is simply dropped.

The C-GET and print SCUs are being moved to a `sodcm::CallScope` that takes the object's `SOError`. It also exposes `Fail` for an `OFCondition` or a kind plus text, and `FailStatus` for a DIMSE status. Calls that cannot start at all use `sodcm::RefuseCall`. I follow that same pattern here. Keeping the texts in one place keeps the commitment messages in the same shape as C-GET and print. So `RequestCommit` passes `error_` into its `CallScope`. The invalid peer and the unbindable report port go through `RefuseCall`, because no association has begun. The port message names `reportPort_` so the user knows which setting to change.

`Action` gets the scope as a parameter rather than a reference held by `CommitSCU`. Its only caller already has the scope at hand. I also fold the send into the receive path: the send condition carries into the loop, so a failed send and a failed receive reach the same `scope.Fail(cond)`. Unsolicited N-EVENT-REPORT requests are still skipped with `continue`. A response with another message ID becomes a network failure with its own text. A non-success status goes to `FailStatus("N-ACTION", ...)`, which probably renders the status code in the usual way. In `connect`, I pass the association condition when it is bad. Otherwise I pass `NET_EC_NoAcceptablePresentationContexts`, because a good association without the commitment context is a different failure from a rejected one.

The wait needs care. `unanswered_` is true when we waited, the request was taken, and yet the result is not ok, which usually means the deadline passed. That should read as a timeout, with the seconds given. I use the same `timeoutSeconds > 0 ? timeoutSeconds : 1` fallback that went into `guard.AddSeconds`, so the number matches what was actually allowed. A cancel also ends the wait, and must not be reported as a timeout, so I skip this when `guard.Interrupted()`. Whether the scope keeps the first failure or the last matters if an earlier `Action` failure already set `ok` false. That behaviour of `CallScope::Fail` still needs a look.

`SendReport` has no member error object, so I give it a local `SOError` for the scope. The scope probably still logs through it even though the caller never sees it. It should be checked that `CallScope` copes with an error that outlives only the function. There, a failed association, a missing context, and a requester that did not take the report each get a reason. The last one covers both a failed `Report` and a passed deadline.

Tests should pin down each text. No valid node gives "no valid node is set". An occupied report port gives a message naming that port. A node that rejects the association, and a node without the commitment SOP class, each give their own reason. A non-success N-ACTION status and a response to another message ID each fail in their own way. A wait that runs out is reported as a timeout stating the seconds, including the 1 s fallback for a zero timeout. A cancelled wait must not produce the timeout message.